Every repaint of the video area scales the newest frame again to the size it is shown at, and it clears the whole widget to black first. This is wasted work on each frame and on each repaint. The wanted outcome is that the decoder side can deliver frames already scaled to the on-screen size, so painting becomes a plain copy.

Today the frame store holds the decoded image, its display size and a serial in each published frame. The stage rescales that image with smooth transformation on every paint, and nothing upstream knows what size the picture is actually drawn at. To let the decoder side scale once, the store needs two things. It must carry a second, already-scaled picture next to the original, so `publish` gains a `shown` image that goes into the frame. It must also remember the size the stage asks for. I keep `setShownSize` and `shownSize` under the same `mutex_` as the frames, because the stage writes the size on the GUI thread while the producer probably reads it from the decoding thread.

An empty size means that nobody is showing frames. The stage sends one when it is hidden, destroyed, or switched to another engine. `shown` can then be a null image, and the stage falls back to scaling it locally. Callers of `publish` still need a look, since they now have to pass the third argument. A test should check that the shown image reaches `latest()`, and that the shown size round-trips, including an empty size.